On high-DPI screens the mark icons in the message list's toggle column come out wrong. The disc pixmap is larger than it should be at any scale above 1. Those icons should render at the screen's own resolution, at the right size, and stay sharp at any scale factor.

The icon engine's scaledPixmap builds its pixmap as size * scale and then sets the device pixel ratio to scale. The icon has already multiplied the requested size by the scale before calling in, so size is in device pixels. Multiplying again applies the scale twice. At a scale of 2, the pixmap is twice the device pixels in each dimension that it should be, and after dividing by the ratio it is still twice the logical size. At a scale of 1 the two agree, which is probably why this went unnoticed.

The fix is to allocate the pixmap at size, paint the disc into a rect of that size, and keep setDevicePixelRatio(scale) so the logical size comes out right. The existing comment claims sharpness "at any scale", which was wrong, so I'll replace it with one that states the real contract. The pixmap() overload passes 1.0 and is unaffected. A test should ask for a pixmap at a scale such as 2. It should check that the device size equals the requested size and that size divided by the device pixel ratio gives the logical size.